The grid's saved layouts are arriving, and two model tests need to follow. Finishing the setup as a new version should now record the complement window's list as the grid's current complement list, so that saving and restoring a layout can rely on it. The existing complement test only sets the list after the shared fixture has finished its setup, so it never exercises that path. Separately, the default rendering of a value through a display format (yes/no formats and choice lists) should be checkable on its own, without a grid, because layout code and cell text both depend on it.

The complement test currently reuses the fixture's `grid` and `host`. It inserts C1 and C2, calls setListeComplOrigine, clears `host.described`, and then asks GetNumCol for C1. In other words, it sets the complement list on a grid whose FinParam has already run, so the lookup alone gives the column its Complement location. FinParam(true) now does more. It keeps the standard column and complement lists, seeds the current complement from the standard one, loads a saved layout, and then makes sure the listed columns exist. A test that never goes through FinParam with the list in place cannot show that the current complement list was recorded.

For that reason I build a fresh RecordingHost and Scroll inside the test. I copy the fixture's columns, add C1 and C2, and wire the host to the grid. I use the Memory style so nothing needs a recordset. The grid gets "A@80//" as its column list and "C1//C2//" as its complement list, and then FinParam(true) runs. Mutating the shared fixture grid would not work, because its FinParam has already happened and a second run on it risks mixing states. A local grid keeps the other tests untouched. The existing checks stay: C1's Localisation equals Complement through GetNumCol, and GetCol("C2") is non-null with the Complement bit set. I also add a check that the grid reports "C1//C2//" as its current complement list, so the round trip from the host's list is pinned down.

The anonymous choiceCaption helper leaves the model file. Formatting a value by its display format becomes a static on Scroll, so layout and dialog code can share it. The cell-text test is the natural place to pin its behaviour. For the yes/no format "'0,N:Non;:Oui", both the number 0 and the key "n" give "Non", and 1 gives "Oui". For a choice list "'&Chèque;&Espèces", an unmatched key such as "X" comes back unchanged, which matches the old helper's fallback of returning the key.

Edge cases worth keeping in these assertions are the lowercase key matching the uppercase N and a numeric value being compared against a textual format. I should probably also check that no other test relied on the fixture grid's complement state, since this test no longer touches it.